Restoring a backup is slow on large journals. Before any table is copied, the restore scans that table's rows in the backup to decide whether whole records can be copied unchecked. The scans run one after another on the restore's own connection and hold up the copying. I want these scans to run alongside the copying without weakening what the restore guarantees. A backup row that breaks a NOT NULL or CHECK constraint must still fail the restore with the same constraint error. Tables that other tables refer to must never be left partly filled or wiped by a cascade.

Today `plan_table_copies` does everything in one pass on the live connection with the backup attached as `restore`. For each table whose main and copy column lists match, `whole_records_are_sound` checks three things: no index besides the table's own b-tree, the NOT NULL columns (plus primary key columns when WITHOUT ROWID), and the CHECK clauses. It then runs the violation scan against `restore.<table>` right away. Each table ends up with at most one `insert` statement, either `SELECT *` or a column-by-column copy. So every scan finishes before planning returns, and nothing can overlap with them.

I want planning to describe the work and leave the scanning to others. `whole_records_are_sound` becomes `violation_scan`, which returns the scan's SQL, or nothing when whole records are ruled out: the table is missing, it has indexes, or the NOT NULL lookup fails. Because the scan will run on a connection that has the backup file open directly, it has to name the bare quoted table, without the `restore.` prefix. A new `rows_are_sound(path, table)` opens the scratch copy through `open_backup_database` (probably read-only, given the `true` flag) and runs the stored scan. It returns false if there is no scan, the open fails, the query fails, or any row comes back. That leaves the caller free to run one scan per table on its own connection, for example as futures.

Each `TableCopy` now has to carry both choices: `by_columns` whenever any columns are shared, and `whole` when the column lists match and a scan exists. It also keeps the scan itself and a `referenced` flag, and a way to pick the statement given the scan's answer. The header needs those members and the selector. The by-columns statement used to be built only when whole records were ruled out. Now it is always built, because the fallback can be needed after the fact.

The `referenced` flag is where care matters. The copy side can insert whole records optimistically, then delete and refill row by row if the scan finds a broken row. But deleting a parent fires its cascade at once even with deferred keys, which would wipe children already copied. So a table that others refer to must wait for its scan before choosing. I work out the referenced set once per plan. I take the distinct `"table"` values from `pragma_foreign_key_list` over every main table and look each planned table up in that list. The match is an exact string comparison, which is probably fine since the schema spells names consistently, but it is worth checking.

I prefer this to simply scanning in parallel and waiting for all results before any insert, because that would keep the copy idle behind the slowest scan. Scanning inside planning on more connections would need the pool and the path there anyway. Keeping the scan as data also keeps planning cheap and testable.

Tests should check three things. The planned set of referenced tables should be exactly rules, screenshots, setups, tags and trades. With `rows_are_sound` feeding the selector, the plan should still give whole records only to index-free tables whose rows pass. A restore from a backup whose `rules` row has a NULL `text` should fail with "NOT NULL constraint failed: rules.text", the same path the existing candles case covers for an unreferenced table.